On Linux and macOS a backslash is an ordinary byte of a file name, but the path code treats it as a separator everywhere. A file such as "back\slash.png" gets split into a folder and a name. Temporary paths are then placed in the wrong folder, and the folder-chain maker tries to create a folder called "back". Backslash should separate path pieces only on Windows.

Separately, paths the system will not look up (too long, or inside a folder that can be listed but not searched) should not be treated as missing or as the same version as an absent file.

Right now this file hard-codes both slashes in two places. file_temp_path cuts the folder at the last '/' or '\\'. os_make_folders rewrites every '\\' to '/' before walking the chain. Base is gaining a process-wide rule, set by the OS start-up through path_set_backslash_separates, and char_is_slash and char_fold_slash will follow that rule. So the fix here is to route both places through those helpers and not keep a local #ifdef or a second copy of the rule. That way the behaviour stays with the rule, including when a test swaps it. The comment above os_make_folders has to say that a backslash cuts pieces only where the system takes it for a separator.

The props side changes too. Headers gain FilePropsUnreachable, meaning the system refused the lookup. file_props_same_version compares only the exists bit today, so an unreachable path and an absent path both carry no exists bit and could compare equal whenever size and time match. I widen the compared mask to the exists and unreachable bits together, so switching between absent and unreachable counts as a new version. The reading code elsewhere treats unreachable as a file to try and settle. The code that actually sets the bit, on the POSIX side of file_props_from_path, still needs a look.

Tests should pin down a few cases. With backslash not separating, a temp path for "a\b.png" stays in the current folder. With it separating, the same path lands in "a\". Under the first rule, the chain for "x\y/z" makes "x\y", not "x". Two props that differ only in the unreachable flag are not the same version.